The test helper that feeds a signal into an analyzer FIFO from its own thread runs too far ahead in lossless mode. It only waits while the FIFO is disabled or lacks room for the next block, so it fills the FIFO as full as it can. A display frame may then find far more samples waiting than one frame's worth, and tests that step frame by frame see uneven chunks. I want the lossless feeder to stay close to the reader, so every sample still arrives and each frame gets about a frame's worth.

In lossless mode, FifoFeeder::run yields and tries again only when fifo.enabled is false or fifo.fifo.getFreeSpace() is smaller than the block size n. Otherwise it pushes the block at once. As a result the feeder keeps the FIFO almost full, and whatever drains it on a display frame finds a large backlog. Lossless delivery holds, since nothing is pushed without room. But the amount each frame sees depends on the FIFO's capacity rather than on frame pacing, which is not how a host's audio thread behaves.

My fix is to add a cap on how many samples the feeder lets wait. It also yields while fifo.fifo.getNumReady() is at or above a fixed queue limit, which I set to 2048 as a static constexpr member. The free-space check stays in place, so the feeder still never pushes a block that would not fit. I could shrink the FIFO itself instead, but that is shared with real code and would change the drop behaviour in the real-time path. A cap inside the feeder only touches the test helper. The real-time branch sleeps until the next block time and pushes regardless, and it is untouched.

There are two edge cases. The cap is checked before the push, so the ready count can reach up to the limit plus one block, and "about a frame's worth" is approximate rather than exact. If the reader never drains, the feeder spins on yield, just as it already does when the FIFO is full. It still exits through stopping. I also update the class comment to describe the new wait condition. While I am in the file, I reformat a few trivial accessors onto single lines and rewrap some long expressions in sibilantVoice. That formatting does not change behaviour.

A test should check that a lossless feed still delivers every sample, with samplesPushed equal to the signal length once finished() is true. It should also check that the ready count a reader sees stays near the limit. Tests that assumed big per-frame batches probably need a look.